The metrics endpoint exposes backplane dropped messages and lost connections but not messages missing from other hubs' sequence numbers or messages thrown away for malformed headers. Operators only see those as rate-limited log lines. Both should be Prometheus counters, and the dropped count should stay exact.

Today tell_malformed and tell_loss only bump b.malformed and b.lost and print a line when their limiter allows it. The backplane block in Q_METRICS has no counters for either. I'll add lost_messages and malformed_messages counters, increment them in those two functions before the limiter check so no event goes uncounted, and render them as counter families next to dropped and lost connections. While here, I'll fix look_after: it adds dropped minus b.dropped_told to the metric, but dropped_told is tied to the told lines, which are rate limited. It probably lags whenever a line is suppressed, so the same drops may be counted again. A separate b.dropped_counted field keeps the metric independent of logging.

The existing parse test should set both new counters to distinct values, 4 and 5. It should then check that relayhub_backplane_lost_messages_total and relayhub_backplane_malformed_messages_total come out with those values and still parse as valid Prometheus text.